Saving reminders reports its outcome in three different shapes. Adding or updating gives one kind of result, with a saved flag, a number and an error. A background file write gives another. Loading and the repository's written step give a third. Every caller has to remember which field spells success and which holds the text, as in the calendar import and the save-failure signal. I want one outcome type that answers "did it work, why not, and which reminder number" the same way everywhere. The public add, update and calendar-import calls should then return it, so callers and tests handle results uniformly.

Today `Reminders` deals with three result types. `add` and `update` return a `SaveResult` from `m_repository.saveReminder`. Callers test its `saved` field, read `number` for the new reminder and `error` for the reason. The worker's completion callback for `writeFile` delivers a `StoreStatus`. `written` turns it into text by testing it as a bool and reading `error`. `read`, `saveFailedWith` and the result of `takeWritten` use `Status`, again reading a raw `error` string. Elsewhere, tests check `load(path).ok` and `save(path).ok` as plain fields. Nothing is broken, but each path has its own vocabulary, and code that passes a write status into `takeWritten` is bridging two types.

I want `Status` to be the single type. It should say success the same way every time, through `ok()` and a bool test. It should give its text through `message()` and not an exposed field. For saves of a reminder it should also carry the reminder's number as an optional value. An optional fits better than a number with a sentinel. A failed save has no number, and statuses from loads or file writes never have one. I'd rather make `Status` carry the number than keep `SaveResult` as a thin wrapper around a `Status`. A wrapper would still leave callers with two shapes and leave the calendar import asking two different questions.

In `Reminders` this means `add`, `update` and `putFromCalendar` change their return types, and the header declarations follow. `add` commits `*result.number` when the result is ok. That relies on the repository always filling the number on a successful save, which is probably true but deserves a look in `saveReminder`. `update` keeps committing the number it was given, so it does not depend on the optional. In `putFromCalendar` I'm more careful. The side rows with the calendar UID and the list of numbers to commit are only built when the result is ok and a number is present. A success without a number then can't write a row against a garbage reminder. `written` and the worker lambda take `Status` in place of `StoreStatus`. The failure text, both the stored `m_lastSaveFailure` and the `saveFailed` signal, comes from `message()`.

Other code must move with this. `CalendarFiles::importFrom` tests each result with `!results[i]` and builds the skipped label from `message()`. The repository's `saveReminder`, `load`, `save`, `writeFile` and `takeWritten` need to produce and accept the unified `Status`. Any remaining user of `SaveResult` or `StoreStatus` should be found and converted. The side-table tests switch from fields to `ok()` and read the number with `value_or(-1)`.

The one behaviour I want to keep exactly is the error text users see. It covers the load-failure notice, the save-failure signal and the import's skipped lines. `message()` has to return what `error` held before, or those strings drift.

Tests should pin down several things. A successful add returns ok with the new number, and that number lines up with the stored reminder. A rejected save returns not-ok, no number, and a non-empty message. An update keeps its number. A calendar import where one entry fails lowers the matching imported or updated count and lists the label with the message, while still writing UID rows for the others. A failed file write still reaches `written` and reports its message.